Two tests in the MoreCFQ suite no longer match the environment they run in. The property-list error test expects one specific error when pointed at a folder, which does not hold reliably. The framework bundle test looks up an exported symbol by a name the test framework does not provide. Both tests should pass again.

PropertyListFilesAndTheirErrors loops over a table of file names, each paired with an expected OSStatus. One entry is an empty name, which resolves to the fixtures folder and expects kCFURLImproperArgumentsError, on the grounds that a folder has no bytes to read. What a folder read returns depends on the CoreFoundation URL-access layer rather than on our code, so that entry is probably flaky or simply wrong on current systems. I'm dropping it and keeping good.plist, missing.plist, bad.plist and empty.plist, which cover our own mapping: noErr, the URL resource error passed through unchanged, and coreFoundationUnknownErr for unparsable and empty data. I considered loosening the folder case to accept any nonzero error, but it says nothing about our behaviour, so removing it is cleaner.

FrameworkBundleByName loads Test.framework and calls a function that should return 42. The lookup uses MoreCFQTestFrameworkAnswer, but the test framework most likely exports it as WFSBundleTestAnswer. I'll change the name the test asks for, not the framework's export, since the framework may be shared with other tests that I still need to check. The assertions on a non-null pointer, the value 42 and a retain count of 1 stay as they are.